Home vetting still accepts a hard link sitting at one of the app's own file names, such as the message store, the avatar's temporary file or the settings file. Because that name is a second name of a user's file elsewhere, the app could write into that file or close its permissions. The home should be refused with a clear reason, naming the entry and how many names it has, and the other file's content and mode should stay exactly as they were.

vetEntries already refuses entries owned by another user and symbolic links, then takes group and others' access away from the rest. A hard link passes both checks: lstat reports a regular file owned by the user. So a file of the user's, say one at 0644 that was linked in as Documents/message.db, would have its mode closed, and later writes would land in it. The check I want is to refuse any entry that is not a directory and has st_nlink greater than one, reporting the count ("is a hard link (N names)"). Directories are left out because their link count grows with their subfolders, so it tells nothing about a second name.

In the WhatAnotherUserPlantedIsRefused test I plan to create a second file of the user's at 0644 and hard-link it to three names: Documents/message.db, the avatar's Documents/theFirstImage.png.tmp, and settings.json. Each case should be refused with "is a hard link (2 names)". Afterwards the file must still hold its content and still be 0644, which shows that nothing wrote through it and nothing chmodded it. On the avatar side the temporary name probably also needs its own treatment, so that the writer never opens whatever already lies there. That work sits with the writer rather than with this test.